The VSWR-from-reflection formula is written out twice: once in the chart text code and once where a match solution's VSWR is filled in. The two copies could drift apart, and then a page and a solution would report different VSWRs for the same reflection. One shared definition is wanted so both always agree.

The chart text file has a local helper, vswr_of, which returns (1+g)/(1-g) for g below 1 and MC::INFINITE_VSWR otherwise. path_words uses it to describe a path along a circle of constant VSWR. The solution code computes the same expression inline when it sets solution.VSWR from rho. The two copies agree today, but nothing ties them together. A change to one, such as its handling of a reflection of 1 or more, would not reach the other.

I'll put an inline VSWR_OF in the matching header, between STEPS_TO and REFLECTION_AT_PORT, so both places can use it. Then I'll drop the local helper and call MC::VSWR_OF in path_words. A header inline is better than keeping the file-local helper, because the solution code can't reach that helper. The boundary must stay exactly as it is: rho below 1 divides, and 1 or more gives INFINITE_VSWR. A test should pin down that solution.VSWR and the "constant VSWR" phrase match for the same magnitude, including a total reflection that reads "infinite".